The binding watcher reaches the account and volume state through app-managed singletons and global free functions. That hides what it depends on and leaves it at odds with the move to an explicit workspace object. The watcher should work on the workspace it is handed, so its dependencies are plain and it can be tested on its own.

Today the header declares two overloads of start_binding_watcher, one taking only the app handle and one also taking WatcherOptions. The implementation finds the account through app.state and calls free functions such as snapshot_vault, refresh_grace_deadline and require_no_workspace. Once the app entry point builds a Services object and stops managing Account, Memory and Core through the builder, those lookups have nothing to find. So the watcher has to take the workspace directly. I am folding the two overloads into one signature that takes a const Workspace& and defaults WatcherOptions to {}. That keeps the old shorter call shape, now with the workspace added, without keeping a second declaration.

The header now includes the workspace header. Every caller needs the new argument, which at least means the setup lambda in run_app and probably the tests too. Inside the watcher, schedule's lambda captures the workspace by copy, so I should confirm the workspace is cheap to copy and that the state it refers to lives long enough. The comment on the Services allocation says it is never destroyed. Tests should check three cases against a workspace they build. A confirmed check moves the grace deadline. A missing binding, an expired sign-in, or a passed deadline locks that workspace and requests a restart. A closing snapshot goes straight to the lock path.